In the Qt history window, the time-axis labels are cut short or run into each other when the window is narrow, for example with twelve months shown. The GDI+ chart already drops a label that would touch its neighbour. Both front ends should show whole, non-overlapping time labels and simply leave out any that do not fit.

Today PaintChart in the GDI+ front end places each time label inline. It centres the label on its mark, clamps it between plot.X and plot.GetRight() minus the width, and skips it unless it starts at least kLabelGap scaled past the end of the last label drawn. The Qt window has no such logic. Its QCategoryAxis truncates each label to the axis width divided by the label count, and labels can also overlap. I want one shared, pure rule in the common code: given centres, widths, low, high and gap, return either a left edge or nothing for each label. Each UI then measures its own text and applies the result. The loop stops at the shorter of the two vectors. The first label always fits, because end starts at low minus gap. Clamping to high minus width can push a late label left onto its neighbour, and the gap test catches that.

Other work follows from this. kLabelGap probably needs to move to the shared header. Qt has to turn off truncation, keep the ticks and their labels, and re-place the labels when plotAreaChanged fires. It should measure against chart->rect(), because Qt centres labels in the margins too. A test should use a narrow window showing twelve months and check that at least four labels appear, each ending before the next one starts.